A WeChat sign-in session answers "error" once its token has been collected, but clients poll in overlapping requests. The later poll then reports a failure after a successful sign-in. A poll after collection should say "pending" and hand out nothing. An error should come only from sessions that actually expire.

Today the poll endpoint hands the token to the first poll that sees the confirmed session. Any poll after that gets `{"status":"error"}`. Clients poll repeatedly and the requests overlap, so a request already in flight can come back after the success. The client then shows a login failure even though the user is signed in. I want a collected session to answer exactly `{"status":"pending"}`: no token, no user, no error. A second poll must never receive the credentials again, so "collected once only" still holds. It should also stay pending after 180 000 ms of clock advance, so that a spent session's expiry does not later turn it into an error either.

In the test I check the late poll's whole JSON, not just its status, which pins down that nothing extra leaks. I also check it again after advancing the clock. The contract test's error golden needs another source. There I mean to take a fresh, never-confirmed session and let it run past 180 000 ms, which probably still yields "error". I still need to look at how the server treats an unknown session id.